From the command line, I can get a study's ranking and its analysis, but I cannot see how much each characteristic's weight could change before the first-ranked hypothesis changes. I'd like the same check and ranking followed by a per-characteristic weight-sensitivity table, so scripts and tests can read it.

The CommandLine struct declares one QCommandLineOption per command, such as ranking and pairwise, each with an Italian help text and a FILE value. Another command, --sensitivity, needs its own option beside them. I'm putting it after the ranking-style options because it builds on them. It checks the file and prints the ranking the way --ranking does. Then it prints one line per characteristic, most critical first, with these tab-separated fields: name, current weight in % (the average, marked «variabile» when hypotheses weigh it differently), the lowest and highest weight that keep the same first hypothesis, and the hypothesis that comes first just below and just above those bounds. A «-» stands for no such hypothesis. The help text has to say all of this, because users will read this output.

The runner, runSensitivityCommand, reuses printRankingOf. A bad file then exits the same way as --ranking and --analysis, with no output. The option still has to be registered with the parser and dispatched, which I need to check. Tests should pin the --help listing, the failure on an invalid file, and exact lines from the shipped heating example.